In the window-position dialog, the crop window over the preview sometimes changes the crop by itself. When the dialog widens its controls to fit longer texts, the crop window gets shifted along with everything else. It then reports that move, and the dialog takes it as the operator's drag and rewrites the crop fields. A dialog that opens hidden has a similar problem: its late position reports can nudge the crop by the preview's rounding. The grey preview area also stays painted at its fixed place instead of moving with the layout. Only the operator's own dragging should ever change the crop.

Today the crop window, `clip_`, is a direct child of the dialog. `PlaceClipWindow` converts the typed crop to preview coordinates and adds the `kPreviewArea` offset. It remembers the result in `placed_`, turns `notifyOn` off around `MoveWindow`, and turns it back on. `OnClipNotify` then ignores any `kMoved` or `kSized` report that matches `placed_`, because a hidden window reports its moves only once it shows. Everything else counts as an edit and goes through `Preview().Moved` or `Sized`, with the area offset subtracted for a move. The grey area itself is painted by `paintEvent`, which fills the fixed `kPreviewArea` rectangle.

This breaks when something other than `PlaceClipWindow` moves the crop window. The widening for longer texts shifts the dialog's children, and the crop window is one of them. Its new position matches nothing in `placed_`, so it is treated as a drag, and the crop fields change although nobody touched them. The painted grey also stays put while the widened layout moves away from it. The `placed_` matching is fragile in any case: it only knows about the dialog's last placement, and a mismatch in the report's coordinates of even one pixel turns into an edit.

I want two things, and they are independent. First, the preview area should be a real child window, a `CWndBase` with `kAreaColour` as its back colour and no frame, created at `kPreviewArea`. The crop window then becomes its child and works in area coordinates. The widening moves the area as a whole and never the crop window inside it, so the crop window's position means the crop and nothing else. `paintEvent` and its `QPainter` include go away, and the offset arithmetic in both `PlaceClipWindow` and the `kMoved` case disappears. `PlaceClipWindow` shrinks to a single `MoveWindow` of `Preview().ToArea(TypedCrop())`.

Second, rather than recognising the dialog's own moves by where they land, I filter by cause. Only reports made during an operator drag, plus the `kDragEnded` report itself, count as edits. That needs the clip window's base class to say whether it is mid-drag. It already tracks that in `inMove_` between the press that began a move or size and its release, so a `Dragging()` accessor is enough. With that filter, `placed_` and the `notifyOn` toggling are no longer needed. I could keep the position matching and only add the child area, but the late report from a hidden window would still depend on exact coordinates. The drag test does not.

Edge cases: a move or size report during a drag still goes through `Moved` and `Sized`, so a drag into the edge still clamps. `kDragEnded` still triggers the live preview when `m_bLivePreview` is set. Typing still repositions the window, because `PlaceClipWindow` remains the path for typed values, and its reports are now dropped because no drag is under way. Cancel restoring `opening_` is untouched. The header needs the forward declaration of `CWndBase`, an `area_` member, and a comment on why the area exists.

In the existing test, the crop window's `geometry()` is now relative to the area. So the assertions should translate it by `parentWidget()->pos()` and still compare against `kPreviewArea`, both for the initial placement, after typing, after a drag against the right edge, and for the clamped out-of-range values. The drag case should still end with left 923 and right 1920. It would also be worth pinning that opening the dialog and widening it leave the crop fields exactly as typed.